The benchmark program brings up its start-up window in two separate places: the first-opening measurement path and main. Each place loads "MainWindow", waits for it to be exposed, aborts if it never appears, and then processes pending events. Because of this, the two measurements could quietly drift apart in how they reach the "user has just launched the program" state. They should share one definition of that starting point so their numbers stay comparable.

Right now firstOpening and main repeat the same four steps verbatim. Each calls shell.LoadWindow with "MainWindow", then QTest::qWaitForWindowExposed on shell.window("MainWindow"), then qFatal with "the start-up window was never shown" if the wait fails, then QCoreApplication::processEvents. After that, firstOpening counts the first open of a generator and main samples resident memory. Both depend on exactly this settled start-up state. A tweak to one copy, such as an extra settle step, would make the two figures measure different baselines without anyone noticing. I'll move the sequence into a small free function, showStartupWindow(Shell &), that sits beside the other helpers such as showPlainMenu. It takes the shell, because each caller builds its own Shell from programWindows() after xilan::setUpApplication, and that construction order should stay where it is.

Folding Shell construction into the helper as well is an option, but the call-site order of setUpApplication and then the Shell is clearer, so I'll leave it. Behaviour should not change. The fatal message text and the processEvents after exposure both remain, so a failed exposure still aborts in the same way. Nothing outside this file appears to need changes. A check only has to confirm that both paths still get through startup and produce their counts as before.